Drawing a big label, a 4 × 6 inch shipping label at 300 dpi, takes all its time on one thread. On a machine with several cores, the others sit idle while each print waits. We want a large label split up and drawn across several cores at once. The printed result must not change at all: every layout, medium, orientation and colour mode must give exactly the same pixels and the same PNG bytes as drawing it in one piece. Any failure while drawing must still fail the print with a clear message, never produce empty output.

Right now renderLabelImage paints the whole page into one QImage on the calling thread. renderLabelPNG then applies the colour mode, turns the picture and encodes it, all in sequence. The one-pass print bitmap path, turnedLevels, builds its output QImage itself and walks every source row in that same call, so it cannot be split. The benchmark comments still describe the work as single-core. My plan is to give the renderer an optional pool of worker threads, a BandCrew. With a crew, it splits the label into horizontal bands, draws each band on a worker, and converts and turns that band's rows on the same thread. The turning code has to split its allocation from its row loop: turnedBitmap makes the zeroed output once, and turnRows fills source rows [first, last) through raw Pixels pointers taken on the caller, so no QImage is shared between threads.

I'm drawing bands of one page rather than pages in parallel because the slow case is a single large label, and a print usually has one page. I'm cutting horizontal bands, not tiles, because rows are contiguous in memory and the turning code already works on groups of eight rows. A band start must be a multiple of 8. Then the bits of a packed Mono row written by two bands never share a byte, and the memset-to-zero-then-OR scheme stays race-free.

The risk is pixel drift at band edges. Antialiased text, a scaled logo with alpha, and text that shrinks to fit are all things a clipped, translated painter might rasterise slightly differently. The test has to prove equality, not assume it. It covers the three contents (individual with a long name that shrinks, box, and grouped with wrapping items), the three variants, four media and orientation pairs, and a 301×97 logo with varying alpha. For each page it compares the whole-image drawing against 2 and 7 bands. For color and grayscale it compares renderLabelPNG with 5 bands byte for byte against encodePNG(printBitmap(whole, ...)). A small difference helper reports the pixel count and the first differing pixel, so a failure points at the band edge rather than just saying "not equal".

The crew needs its own guarantees pinned down. Every band index must run exactly once, even when two callers share the crew at the same time. The test has two threads each run 40 bands and checks each counter. On failure, all bands must still run, which matters because they write into a shared output buffer. The reported error must be the first in band order, not in time order: with bands 4 and 6 throwing out of 9, the message must be "band 4" and all 9 must have run. A crew with zero threads must run everything on the caller, which is the single-CPU case.

The header gets a forward-declared BandCrew and defaulted crew and bands parameters on renderLabelImage and renderLabelPNG. Existing callers keep their behaviour, and bands > 0 forces a count so the tests can compare. The medium-and-orientation overload of renderLabelPNG has to pass the crew through as well. The benchmark should use a crew with BandCrew::defaultThreads() and vary the winner text every iteration, so any fitted-text caching can't hide the real cost. Its comment should say that pinned to one CPU the label is still drawn in one piece.

Whatever decides band count when bands is 0 probably falls back to one piece for small labels or a crew with no threads. I still need to check where the print service creates its crew and passes it in.